When a user picks a display time zone other than local (UTC or a named zone), the diagram window gives no sign of which clock its time axis is on. The chosen zone's name should appear at the right end of the time axis. With local time it should stay blank, so readers can tell which clock the curves follow.

frm_Diagramm builds its chart, switches off the chart's own time-zone handling with setTimeZoneDeactivated(true), and labels it. Nothing in it reads the chosen display zone. The data table and the printed report are gaining the zone's name under their time column, and the data window gets a zeitzoneGeaendert override. The chart, though, would still show converted times with no hint of the zone. Diagram now has setZeitzonenName, which puts a name at the right end of the time axis. It returns early when the name is unchanged, so I can call it freely.

I'll give frm_Diagramm a zeitzoneGeaendert that reads anzeigezone() and passes an empty string when the zone is local, otherwise z.name(). This matches the "recorded clock names nothing" rule the table follows. I call it once in the constructor so a diagram opened under UTC is labelled from the start. Later changes probably go through the same member, which I still need to confirm the MDI calls. The test should check an empty name first, then "UTC", then "Asia/Tokyo", then empty again after going back to local.